A handler for a cross-process copy-data message cannot tell who sent it. The client's web processes need to identify themselves with a secret the client gives them, so that a receiver knows which process and credential a message came from. Senders that have no secret must keep working with older receivers.

Today the header of this frame format says that only WM_COPYDATA crosses processes, and the receiver drops, without a reply, any message that CrossesProcesses does not admit. The receiver checks the peer's uid through SO_PEERCRED, then discards it, so a handler has no way to learn the sender's pid or anything the sender could prove about itself. I want a sender that holds a secret to open each connection with one frame carrying that secret. The receiver keeps the secret with the connection, and never dispatches it or replies to it. Putting the secret inside every message would change the payload that handlers see and would break older receivers. A separate message number that is sent only when a credential exists leaves existing senders unchanged on the wire.

In this header I need a reserved message number and a size cap for the credential that sits well below kMaxPayload, and the doc comment has to cover the new rule. The edge cases follow from the rule that the credential comes first or not at all. A credential frame after an ordinary frame, or a credential above the cap, drops the connection. The sender cuts its secret down to the cap. A test should check that each message shows the sender's pid and credential, that a sender without a credential shows an empty one, that an oversized credential ends in eof, and that a late credential produces exactly one reply before the drop.